Named system colours currently resolve to a single fixed value: their light-appearance channels. When the app or desktop is in dark mode, label, background and separator colours stay light and text can become unreadable. A colour needs to keep both its light and dark appearances and produce the correct one for a given interface style or trait collection. Apps should also be able to build their own light/dark colour pairs. CSS output keeps using the light appearance.

Today `Color` is an aggregate of four doubles with an alpha default of 1, and nothing else. The header comment admits that system colours carry only their fixed light values. Because the struct is a plain aggregate, callers probably brace-initialise it as `{r, g, b, a}`. Adding an optional dark member would break that order or change its meaning. So I'm giving it a constexpr constructor that takes the four channels in the same order with the same defaults, which keeps existing construction compiling. The dark appearance becomes a separate `std::optional<Channels>` (no value means the same in both styles). `Channels` is a small nested struct with a defaulted `operator==`. I chose this over making every colour hold two full `Color`s because most colours are static and only need the plain fields.

Resolution goes through a trait collection, so the header needs the trait-collection include. `resolvedColorForStyle` returns a plain colour, and the result must carry no dark value. Edge cases: resolving an already plain colour returns it unchanged. `colorWithAlphaComponent` on a dynamic colour should probably apply the alpha to both appearances, which I still need to check in the implementation. `cssString` stays light-only, and the comment should say so. The system colour constructors need to fill in their dark channels. Tests should cover: a dynamic colour resolves to its dark channels under the dark style and to its light channels otherwise, `isDynamic` is false after resolution, and existing four-argument construction still yields alpha 1 by default.